A script that runs out of lines during a cut scene is about to end the whole run instead of letting the video finish on the clock. The test that drops an MP3 starting mid-video still has to cover that case: the music's start must fall inside the video.

Today the runner's input source just returns false when the script has no lines left. The video then plays out on the clock, so in AnMp3StartFallingDuringAVideoIsDropped the music's start passes while the video is up, even though the script stops right after "click Area(1)". I'm changing the input source to call m_rt.EndProgram() once the script ends or fails, so a finished script no longer sits through a long cut scene. With that change, this test's run would end as soon as the click starts the video. The music's start would never come, and checking that MP3Timer is off would prove nothing.

The cheapest fix is to keep the script alive inside the video with a "wait 4000" after the click. I'm assuming 4000 ms reaches past the music's start and still ends while clip.avi plays. The timings in the game folder need a look to confirm that. The assertions stay as they are: MP3Timer is disabled, and the media log entries are checked. A short comment should say why the wait is there.